The layer cannot run an application's own GLSL programs. Programs written against desktop OpenGL 2.0 need shader and program status queries, info logs, attribute binding and lookup, active-attribute and active-uniform enumeration, attached-shader queries, validation, deletion and detaching, uniform read-back, and every scalar, vector and matrix uniform setter. The layer has no OpenGL ES entry points for most of these, so it cannot pass them on. The goal is for such programs to compile, link, take their uniforms and attributes, and draw through the layer with the same pictures that desktop OpenGL gives.

The ES_CALLS X-macro is the one list of OpenGL ES functions the layer can call. Today it holds only what the layer's own fixed-function emulation needs: CreateShader, AttachShader, DeleteShader, LinkProgram, GetProgramiv, GetProgramInfoLog, GetUniformLocation, UseProgram, EnableVertexAttribArray and VertexAttribPointer. For uniforms it has only Uniform1f, Uniform1i, Uniform4fv and UniformMatrix4fv. That is enough for shaders the layer writes and trusts. It is not enough for an application's OpenGL 2.0 programs, which the desktop side of the tests now lists in full.

The cause is plain: the ES side lacks the calls. I want to add them to this same list instead of fetching pointers one at a time where each desktop call is handled. The list probably drives both the function-pointer declarations and their loading, so one entry per function keeps them all in one place and checked the same way. I keep the entries in roughly alphabetical order, as the list already mostly is, and copy the ES signatures exactly. GetActiveAttrib and GetActiveUniform are easy to get wrong: the buffer size comes before the length, count, type and name pointers.

The new entries fall into a few groups. First, compile and program state: GetShaderiv, GetShaderInfoLog, IsShader, IsProgram, GetAttachedShaders, DetachShader, DeleteProgram and ValidateProgram. Second, attributes: BindAttribLocation, GetAttribLocation and GetActiveAttrib. Third, uniforms: GetActiveUniform, GetUniformfv, GetUniformiv, and the complete set of 1 to 4 component float and int setters in scalar and vector form, plus UniformMatrix2fv and UniformMatrix3fv. I also need DisableVertexAttribArray, because reset now disables 16 generic attributes and the layer must be able to undo an enable it passed on.

There are edge cases to check in the forwarding code that uses these entries. OpenGL ES 2.0 requires transpose to be GL_FALSE for the matrix uniforms, while desktop accepts GL_TRUE. The layer may need to transpose the matrix itself, depending on which ES version it targets. GetShaderSource is on the desktop list but not here; whether the layer answers it from its own copy of the source still needs a look. I leave VertexAttrib4f and the other current-value setters out of this list. The gathering code builds vertices from layer.current and gather_attributes, so current values probably stay with the layer. Attribute 0 is another case: when its array is enabled it replaces the vertex array as the position source, and the code that gathers vertices has to do the same.

Outside this file, the desktop call table gains the 2.0 functions. The layer's vertex gathering learns about attribute arrays and pushes the program's attribute values with each vertex, and reset clears the program and the generic attributes. Each desktop entry point the layer exports then needs forwarding code that calls the matching ES entry.

Tests should compare desktop and layer pictures for programs that use their own attributes alongside the fixed-function ones, on a mesh where every attribute differs at each corner. They should include a normalized unsigned-byte attribute and bound attribute locations. They should exercise each uniform setter and the 2x2 and 3x3 matrices, and read uniforms back through the get calls. A shader that fails to compile or a program that fails to link should fail the case, with the failing side's info log in the message.